The analysis referential screens (parameters, units, methods, fractions, supports) describe their fields with their own private kind enum. That enum duplicates the shared field-nature vocabulary in the database layer. The referentials should use the shared field kinds, so that one vocabulary describes fields everywhere. Forms, grids, checks, imports and stored values must behave exactly as before, including the status field.

Right now ChampReferentiel carries a GenreChampReferentiel with six values: Texte, Memo, Date, Statut, Case and Liste. The form builder, the model (reading, grid rows, length checks, saving, coded entries) and the value conversion all switch on it. The shared NatureChamp from db/ChampDecrit.h already covers most of these. Case maps to OuiNon, and Liste maps to Code. Statut has no counterpart, though. It is really a coded list with a fixed set of entries, "Proposition [0]" through "Code gelé [3]". On top of that, older rows' texts such as "Validé" have to be read back as their number. So I keep the status as a boolean flag on the field with genre Code, rather than adding a referential-only value to the shared enum.

That choice means every check that used to be "genre is Statut" becomes a test of the flag. This covers statutLu on reading, libelleStatut in the grid, entreesStatut in entrees, and statutDepuisTexte in valeurStockee. In valeurStockee the flag check has to run before the switch, because the status field is now a Code. The length check on Texte or Code now also covers the status field, so I should check whether it has a size set. The descriptions get a statut() helper. A test should pin down that the status still shows its label in the grid, still converts "Validé" to its number, and still appears as a combo box with its fixed entries.